When a dialog ends every modal window stacked above it, only the windows of this layer seem to be taken care of. If the toolkit's own message box is open on top, for example a plain yes/no question asked from a nested dialog, it stays open. The dialog that asked for the cleanup then cannot get its own event loop back as the innermost one. What is wanted is that every modal window above the dialog closes, including toolkit message boxes, while the dialog itself stays open and running. A closed question should report the same answer as if the user had closed it without pressing a button.

Nested modal windows each run their own event loop. The outer dialog's loop can only carry on once every loop above it has returned. Ending the nested windows probably goes through the dialogs this layer created, one by one. A QMessageBox shown by MessageBox when no scripted prompts are installed is not one of them. So it stays the active modal widget, and its exec loop keeps the inner dialog's RunModal from returning. The outer dialog is then not innermost, even though the cleanup says it is.

I would walk the toolkit's modal stack from QApplication::activeModalWidget() downward, ending each widget until I reach the one that belongs to the outer dialog. To spot that widget, ModalDialogWidget needs to hand back the Window it wraps. That is a small accessor over the weak pointer it already holds. Keeping a list of only this layer's dialogs would be easier, but it is exactly the list that misses the toolkit's boxes. A message box closed this way has to finish like a close-box dismissal, so a MB_YESNO question returns IDNO. The inner dialog ends with IDCANCEL. The walk must stop at the outer dialog and leave it visible.

The test installs no scripted prompts, so the real box appears. From a zero-delay timer running inside the box's loop, it calls EndNestedModalWindows. It then records whether a QMessageBox is still the active modal widget and whether the outer dialog is still visible. If the box survived, the test closes the box and the inner dialog by hand so it cannot hang. It then ends the outer dialog with 7 and checks that RunModal returns 7, that the box was not left open, that the outer dialog was still running, that the box answered IDNO and that the inner dialog returned IDCANCEL.